The rack page has no way to map a hardware MIDI controller to on-screen knobs, faders and buttons. Add a MIDI Learn mode to the page so a musician can click a control, move a knob on their controller to assign it, and leave the mode with Esc or the toolbar toggle. The rack page test fixtures must still build and run.

RackPage is built today from the rack, the show, the device manager and the chain library. The learn mode needs a MIDI learn service that owns the bindings and can cancel an armed control when the mode is left. That service should live beside the rack, not inside the page, so I will pass it to the page by reference rather than have RackPage build its own. The cost is that every place that builds a RackPage has to build a MidiLearn from the rack and the device manager first and pass it in. That includes this fixture and the mixing-desk and zones fixtures.

In this fixture I keep the MidiLearn in a unique_ptr member declared before the page. SetUp creates it right before the page. TearDown resets it after page.reset() and before show.reset(). The page, and probably its learn overlay, hold a reference to it, so the page must go first. MidiLearn also refers to the rack, so it has to be gone before the rig tears the rack down. The existing tests should then keep passing. Learn-mode tests can later reach the toggle and overlay through the page.